Every corelib test class repeats the same initTestCase that turns on QStandardPaths test mode, and each one uses QTEST_GUILESS_MAIN. This is duplicated boilerplate, and a new test can easily forget it. We want one shared test entry point that always sets this up, so no test can write to real user folders by mistake.

Right now each test, such as tst_XmlDataReader, tst_EnvManager, tst_Validation and the zip and fixture archive tests, declares its own initTestCase slot that only calls QStandardPaths::setTestModeEnabled(true). Each includes QStandardPaths for that reason alone and ends with QTEST_GUILESS_MAIN. The safety of every test depends on someone copying one line by hand. I want a shared header, common/testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro that enables test mode before the test object runs. Each test includes it first, drops its initTestCase, and swaps the main macro. Test mode set in main is in place earlier than initTestCase would set it, which is fine.

Edge cases: tst_Validation defines initTestCase out of line, so both the declaration and the definition go. Tests that keep init or cleanup slots keep them unchanged. The QStandardPaths include can go only where nothing else in the file uses it. tst_EnvManager still includes it, so that file needs a look. The header has to be on the include path for every test target, so the build files probably need updating too. A quick check would be one test asserting that QStandardPaths::isTestModeEnabled() is true without any per-class setup.